When an exported list is opened in a spreadsheet program, the cells are not always shown as the text we wrote. Something like "=1+1" is evaluated as a formula, "0123" loses its leading zero, "+39 333" or "-5" becomes a number, and "1e5", "12,50", dates or "TRUE" are turned into values. Plates, phone numbers and notes must come back exactly as typed, with accents and markup characters intact. Every data cell should be read as plain text. The export tests should check the cells one by one, not just look for substrings in a conversion.

The exported file is an HTML table with an Excel XML head. The table is marked x:str, but the data cells are plain `td` elements that carry only a text-align style. So a spreadsheet program is free to guess a type for each cell. That guess is the cause of the lost zeros, the evaluated formulas and the dates that change. The header row is bold text, so it is not at risk in the same way.

I can see a few ways to fix this. I could prefix each value with an apostrophe, but then that character is part of the data and any other reader would see it. I could rely on the x:str that is already on the table, but these values still get typed, so probably it is not enough. The form Excel itself uses is a number format of "@" (text) on the cell. So I am adding a small style block to the head that defines a class `testo` with `mso-number-format:"\@"`, and I am putting `class=testo` on every data cell. This is one short CSS rule, and each cell gains only an attribute. The header cells keep their current markup.

This changes the exact bytes of the file, so the byte-level expectations have to change as well. In this test file, that means `kHead` and `Row`. In the export unit test, it means `kHead` and `Cell`. Those tests compare the whole text, so they must spell out the new style block and the new class attribute.

The accents test for the window currently does the work itself. It skips when `soffice` is missing, runs it headless to convert the file to CSV, and then searches the CSV for substrings. A substring search cannot tell whether two values merged into one cell or whether a cell was retyped. I am moving the conversion into a shared test helper, `ts::CelleFoglioDiCalcolo`, which returns the cells row by row. With it, this test can assert the header row and the first data row exactly. The export unit test can use the same helper. Whether the helper still needs to skip when LibreOffice is absent is something I still need to settle there, not here.

The new test should pin down the troublesome inputs one by one. These are a plain formula, a HYPERLINK formula, a leading zero, a leading plus and a leading minus, a long digit string, scientific notation, a decimal comma, a date, "TRUE", an ampersand, literal markup, and accented text including the euro sign. Each cell has to come back exactly as written. A CRLF inside a cell is the one expected change: it should return as the cell's own line break, "\n", so the test rewrites that pair before comparing. The test also checks that the row count equals the data rows plus the header, so no row is split or dropped.